The end-to-end field survey test checks that the rendered velocity section is coloured, but it looks at the picture with the picks' rays drawn over it. The rays hide part of the section, and they hide more of it as there are more picks. So the check can only demand that three quarters of the sampled pixels are coloured. I want this check to look at the section itself, without the rays covering it, and to hold it to a much stricter share.

Right now the test renders one image with `view->renderToImage(width, height)` and samples vertical columns between each drawn cell's top and bottom pixel. It counts the pixels that are not white or grey and expects more than `all * 3 / 4` of them. Those pixels include the ones under the rays, which are probably drawn near-white or grey, or at least in colours that `whiteOrGrey` would reject. That is why the threshold is loose, and with more picks the margin could shrink. The real claim is "the section is painted", so the rays should be out of the picture for that check. I toggle `ui.actionShow_rays` off, render a `section` image, then toggle it back on and render the usual `image`. I assert the checked state each time, so the trigger really flips it. This way it goes through the same UI action a user would use, not some internal flag.

The later checks compare cell centres away from rays and markers, so they still need the normal image with rays shown. That is why I keep both renders and restore the action's state. The null check now covers both images. With the rays gone, I can raise the coverage bar to `all * 9 / 10`. The `all > 200` guard stays. Cell edges and antialiasing probably explain why it is not 100%.